The page compiler misbehaves when an element holds extreme stored values. A progress bar placed near the far ends of the int range can overflow while being narrowed for its icon. A tachometer whose rotation centre lies far outside the pointer produces an unbounded canvas. The tachometer step range and the graph channel byte can also overflow in signed arithmetic. Compiling any stored page should give well-defined output. Out-of-range values should be held at a limit with a WARNING line, as an oversized progress bar icon already is, and should never cause overflow or runaway memory use.

In `ProgressBarRect` the icon modes narrow the bar by half the icon on each side. The code does `from += half` and `to -= half` on plain ints. A page rect with an edge near `INT_MAX` or `INT_MIN` makes that signed overflow, which is undefined. The check right after it, `to < from`, already holds the bar at length 0 with `strCheckProgressBarIconTooLarge`. So I want each edge to stop at the int range, which I can do with `SaturatingAdd` from `platform/Saturating.h`. I pass the subtrahend as `-qint64(half)` so that negating it cannot overflow either. Once an edge is held at a limit, the existing comparison sends the bar down the length-0 path with the same WARNING line. I don't need a separate message, and the comment should say that a clamped edge ends up at length 0 too.

The tachometer copies `param1` and `param2` straight into `centreX` and `centreY`. The maker centres the pointer on that point, so the canvas grows with the distance. I'm making `CTachometerMaker::Prepare` refuse centres beyond `TachometerSweepInfo::kMaxCentre`. The maker then stays bounded even when it is called from elsewhere. If the compiler passed wild centres through, though, those elements would lose their frames without saying why. So the compiler side clamps each coordinate into ±`kMaxCentre` in a small `RotationCentre` helper. The helper writes a WARNING line with the held value through `WriteElementLine`, and the frames are still made. The message string `strCheckTachometerCentreOutOfRange` has to exist in the UI strings. The helper needs `std::clamp`, so I should check that `<algorithm>` is reachable.

`MakeTachometerFrames` computes `Low32(maxValue64 - minValue64)`. That is a signed 64-bit subtraction, and it can overflow for extreme min and max. Doing it in `quint64` gives the same low 32 bits with defined wraparound, so the result is unchanged wherever it was defined before. The step count is still taken as `range & 0xFFFF`.

`BuildGraphRecord` writes `param1 * 16 + param2` into a byte, and for large or negative params that overflows in int. Only the low byte matters. Converting each operand to `quint32` first and multiplying by `16u` gives the same low byte with defined wrap. For example, `INT_MAX` and 1 give 0xF1, −1 and 0 give 0xF0, and 2 and 3 still give 0x23.

The tests should pin four things down. First, each of the four icon modes on a rect hugging `INT_MAX` or `INT_MIN`. The geometry should have length 0, with the start edge's low 16 bits in place, and exactly one WARNING line. Second, the graph channel byte across those extreme pairs. Third, a tachometer with a centre far outside the 8×8 pointer: frames are still produced, and a WARNING is emitted. Fourth, the existing progress-bar loop captures the structured binding `mode` in a lambda, and it needs an explicit `mode = mode` capture so it stays portable. A compile fuzzer over these loaders would probably help keep such cases covered.